The book-rules check describes a changed closed year in its own words, as an account balance that differs from the close, while the closing service already says which entry was added or changed. It also does not catch an amortization row whose entry posts a different amount. The check should report both findings in the closing service's own sentences, such as "Ejercicio cerrado 2025: el asiento 9003 (01-06-2025) se añadió después del cierre.". The check can only see a read-only data source, so the closing service's read-only queries must accept one. Repair should not report these findings twice.

In this file, every function that queries the data source takes a TMyDataSource&. That includes the ones that only read. periodoGuardado reads Config. asientosDelEjercicio builds each entry's footprint from Apuntes, and huellaEjercicio hashes those footprints. diferenciasEjerciciosCerrados compares each closed year's stored Huella with the current lines and writes sentences that begin "Ejercicio cerrado ". cuotasAmortizacionDescuadradas lists posted amortization rows whose entry does not match. The book-rules checker runs compruebaReglas over its db_ and ds_ handles. I expect those to be the more general XSQLiteDataSource, which means it cannot call any of these functions today. It has to work out the closed-year comparison and the amortization amount check for itself.

I am widening the parameter to XSQLiteDataSource& only for the functions that do not write. Those are periodoGuardado, asientosDelEjercicio, huellaEjercicio, diferenciasEjerciciosCerrados and cuotasAmortizacionDescuadradas. guardaHuellaCierre, conEjerciciosAbiertos and ejercicioCambiado keep TMyDataSource&. The first two write, and ejercicioCambiado has no reason to move. TMyDataSource is probably derived from XSQLiteDataSource, so existing callers should still compile, but I need to confirm that. I could have given the checker a TMyDataSource, or copied the queries into it. Either way the same finding would be described in two places, and the texts would drift apart. The declarations in services/cierres.h need the same change.

On the checker side, it needs to include services/cierres.h. It also needs a way to read the year back out of a "Ejercicio cerrado YYYY: ..." sentence so each finding is filed under the right year. A sentence that lacks that prefix should give year 0, not be misread. The checker's own amortization query shrinks, because the amount comparison moves to the shared function. Two new finding classes mark these findings, so that ReglasLibros in the repair skips them as already reported by the earlier steps. Its header comment should list them among what is not reported again.

The tests should fix exact texts. Adding entry 9003 into closed 2025 must give the closing service's "se añadió después del cierre" sentence with the date 01-06-2025. Raising the Importe on an amortization entry must give the "no coincide con su asiento" message naming accounts 6810000000 and 2813000000.